Controls such as Button, PopUpButton, TextField, TokenField and Menu items store their callbacks as plain closures. A closure can outlive the object it targets, so a click after that object is gone reaches freed state. Control actions should reach their target only while it is alive, and empty actions should be harmless.

Today Button keeps a std::function<void()> in action_ and hands it in through on_action. The clicked handler in the source guards the call with "if (action_) action_()". Nothing ties that callable to its owner's lifetime. A lambda capturing this or a reference keeps firing after the controller is destroyed while the widget lives on. I want every control to take one action type that holds a weak pointer plus a member function and does nothing once the target is gone. That type is ViewAction in platform/ui/view_action.h. Keeping std::function and asking callers to capture weak pointers themselves would spread that check across every call site.

Calling an empty or expired ViewAction should be a no-op, so the handlers can call action_() without the null check. The header swaps the functional include for view_action.h. PopUpButton, TextField (both its callbacks), TokenField and Menu::add_item change the same way. Menu's disabled heading now passes {} instead of nullptr, and TextField's on_text_changed and on_action call sites probably need a look. The tests should count calls through a target that owns a WeakPtrFactory. perform_click must still fire exactly once, and ideally a target destroyed before a click leaves the count unchanged.